The publish tool does not yet understand the [DELTA] section that lets the wizard rebuild a changed file from an older copy plus a small delta patch file. Its shared helpers would treat [DELTA] as an ordinary upgrade section, and the patch files it names never appear among the files the wizard may fetch, so checks and uploads miss them. The tool should treat [DELTA] as bookkeeping and list every patch file named on any of its lines once. Releasing and checking should read a "--from OLDV=OLDDIR" argument the same way, and report counts in readable wording.

Today IsBookkeepingSection recognises only [VERSION], [RUN], the digest section and the size section, and ListedFileNames skips those. For every other section it adds the key for [DLL], and otherwise the file name that EntryFileName takes from the single value ReadEntry returns. A [DELTA] section would fall into that last branch. Its key is the target file and its value holds a base's SHA-256 and a patch name, so the tool would take the wrong text as a file name. It would also see only one line for a file that has patches from several bases.

I will add delta::kPatchSection to IsBookkeepingSection, so that callers walking sections of entries to install skip it without changes of their own. ListedFileNames then opts [DELTA] back in explicitly. For each key it calls ReadEntries to get every line and passes each through delta::ParsePatchLine, adding the patch name. The existing add lambda keeps each spelling once, so a patch named on more than one line is still listed only once. I prefer this to leaving [DELTA] outside the bookkeeping set, because that would make every other loop over sections special-case it. Lines that fail to parse are skipped here. Reporting them is a job for the checker's name pass, which gets its own branch.

Releasing and checking both need the older versions, so I am putting the "--from OLDV=OLDDIR" split in one place as OlderRelease. It converts the argument through CodePagePath and splits at the first "=". It returns nothing when there is no "=". Because the split is at the first "=", a version cannot contain one, but the folder can. Counted gives "1 patch" and "2 patches"; any count other than one, zero included, takes the plural.

Tests should cover these cases:
- IsBookkeepingSection returns true for [DELTA] in any letter case.
- ListedFileNames on a manifest with two [DELTA] lines for one file, a malformed line, and a patch name shared by two files lists each patch once and ignores the bad line.
- OlderRelease handles arguments with and without "=", and a folder that contains "=".
- Counted gives the right word for zero, one and two.